The Ozone colour-correction effect keeps a private copy of the "Extract On" rule (luminance, hue, saturation, average, the single channels and the cyan/magenta/yellow pairs), its own list of labels, and hand-written parameter setup, view handling, table caching and entry table. The selection matte has a separate copy of the same rule, and the two already disagree in places, such as how 8-bit hue is brought into range. Ozone should key its zones by the one shared rule and be declared the same way the other effects now are, with unchanged parameter keys, defaults and view choices.

Right now Ozone carries its own `withKey` switch over a local `Extract` enum and `kExtract` label array. It builds its 113 parameters imperatively in the constructor from the `ZoneNames` strings, and it answers the view question through `tone::viewIndex` with a local `Original` index. It caches the per-level shift tables in three `std::vector<int32_t>` members plus `built` and `builtWidth`, and it lists every `EffectOps` slot by position. The selection matte's `extract` has its own big switch doing the same keys. Its hue and saturation keys use `i & 255` in 8-bit and clamp in 16-bit, while Ozone clamps at both widths. Two copies of one user-facing list is how that kind of drift happens, so I want both to go through `imaging::withExtractKey` and `kExtractOnLabels`.

The shared key reports a pixel without hue as `kUndefinedKey` rather than 0. The matte maps that to a zero matte. Ozone instead indexes its shift table with the key, so I wrap the extract key in a lambda that takes `std::max(key, 0)`. That keeps the old rule that a hue-less pixel reads the zones at level 0, and it also keeps the index in bounds. This relies on `kUndefinedKey` being negative. I still need to check that in the header. The same wrapped key feeds `tone::showWeights`, so the zone views agree with the output. An out-of-range "use" index used to fall to Luminance in Ozone. I need to confirm the shared helper does the same; the new matte test runs `on` from -1 to `kExtractOnCount`, which suggests it does.

For the rest I follow the pattern the reflectors use now. The parameter rows become a `std::array<fx::ParamRow, Count>` built once inside the static table object, next to the generated keys and labels, and are declared with `fx::declareParameters`. The `Input`/`View`/`Use` enum moves out of the struct to namespace scope. The view logic uses `fx::showsOriginal` and `fx::selectedView`. The entry table becomes `fx::effectOps<Ozone>` with `fx::text` titles. Keys, labels, ranges and defaults (pos 10·k, range 30, the rest 0) and the "Output…Zone n…Original" list must come out identical, or saved settings will load differently. Whether `showsOriginal` treats an index outside the list as Original, as the old helper probably did, still needs a look.

The cache moves to `fx::ChannelTableCache<Settings, Shift, Shift>`, keyed by the settings read in `beginRender`. This replaces the hand-rolled comparison of `built` and `builtWidth`. The old code also had to rebuild in `renderTile` when the tile's width differed from the one `beginRender` assumed, reusing `built`. Now `shiftTable<Traits>()` is requested in both places and the cache decides. The zone weights read `zones`, which `beginRender` sets every time. I lay the table out as one `Shift` of three int32 per level instead of three arrays, so a pixel does a single lookup. The values stay `truncToInt32` of the accumulators clamped to ±fullScale.

Renderer ordering: I fold the Original check and the bytes-per-channel mismatch into the early return after `startTile`. This is equivalent to before, just shorter. Headers shrink to what is used: `ChannelTraits.h` and `ExtractKey.h` come in, and `Effect.h`, `Image.h`, `RenderInfo.h` and `Pixel.h` go, presumably reachable through `EffectSupport.h`.

Tests: the matte side gets a reference test comparing `withExtractKey` and the extraction with a written rule on hostile pixels, including indices outside the list. For Ozone I want a check that a grey or black pixel under "Hue" takes the level-0 shift, and that each Extract On entry gives the same output as before. A test should also cover an out-of-range use index, and confirm that switching between 8-bit and 16-bit renders with unchanged settings still yields the right table.